The object registry needs firmer rules, and tests that hold it to them. Calling object_init while classes are still registered should first shut the registry down properly: every class's fini chain runs, and class names become free to register again. Registering a class with a parent id that does not exist should fail with a log message. So should a class whose class record or instance is smaller than its parent's, because it could not hold the parent's layout. Without these rules, misuse goes unnoticed.

I need to check what object_init does today when the registry already holds classes. If it only resets the counters, the class_fini chains never run and old names stay taken, so a fresh registration of "fam_base" would collide. The behaviour I want is a full shutdown first. That is the same path ShutdownRunsEachClassFiniChainLeafUpAndSetsFinalFlags already covers, so the test should reuse register_family. It should expect five class_fini calls, object_type_count back to 1 (probably just the root type), and "fam_base" registering again as id 1. Reusing the shutdown path is better than clearing the tables by hand, because it keeps the fini ordering in one place.

For object_register_class, the parent id needs the same range check that object_set_predelete already does. It should log "bad typeid 5" and return -1, not read past the type table. Once the parent is valid, both sizes must be at least the parent's. A subclass is laid out as an extension of its parent, so a smaller instance or class record would truncate it. I'll compare both sizes and log "<name> is smaller than its parent <parent>". The test covers each side: "shrunk" has a full instance but a small class record, and "thin" the reverse. The most important check is that a failed registration leaves no half-made entry behind. After both failures, object_class_name at object_type_count() must still be nullptr. All of this goes into BadTypeIds, next to its existing LogCapture.